Several source files each define their own small ASCII character checks: digit, lowercase letter, letter, letter-or-digit. Each copy is hand-written slightly differently. I want one shared set used everywhere, so the rules cannot drift apart and each call site reads plainly. Behaviour should stay the same.

In this file, isPackageName builds a local lambda, isLowerOrDigit. It accepts 'a' to 'z' or '0' to '9' and is used for both the first character and every later one, with '+', '-' and '.' also allowed after the first. The URL parser, the version comparator, the response-header reader and the base64 check each carry their own isDigit, isAlpha or alnum tests. I am gathering these into constexpr helpers in the suite namespace (isAsciiDigit, isAsciiLower, isAsciiAlpha, isAsciiAlnum), next to lowerAscii.

Here I keep the lambda, because the combined lower-or-digit test is used twice. Its body just calls isAsciiLower and isAsciiDigit. The meaning must not change: uppercase stays rejected, names shorter than 2 characters stay rejected, and a leading '+', '-' or '.' stays refused. A test should pin all three of these down, and also confirm that names like "g++" and "lib1.0-dev" still pass.